When a book has background music, nothing plays. The play thread starts and just clears the player's busy tag without doing anything. It should fetch the track from the book's archive when it is not already on disk, then open and play it, honouring the background-music setting. If the track, the sound device or playback fails, the book should carry on quietly with no error.

Right now TPlaythread's constructor sets player_->Tag to 1 and resumes the thread, and Execute only sets Tag back to 0. The constructor already stores the archive, the music name, backMusic_ and backMusicOn_, but nothing uses them. I want Execute to do the slow part off the UI thread. It should check whether the player's file exists and, if it doesn't and isn't kNoMusic, pull it out of the archive with ExtractOptional. Then it should Synchronize into a StartMusic that touches the player on the main thread. I capture the file name in the constructor as fileName_, so the worker thread never reads the player's QString.

StartMusic checks again that the file exists, since the extraction is optional and may leave nothing. It also checks backMusicOn_ and swaps in backMusic_ when that is non-empty. It opens and plays only if SoundDevicePresent(). Any std::exception is swallowed on purpose: missing music must not bother the reader. Tag has to drop to 0 on every path, including failures. Otherwise the tag would stay 1, and anything waiting on it would probably hang. Tests should cover four cases: a missing archive entry still clears the tag, kNoMusic skips extraction, backMusicOn_ set to false never plays, and no device means no Open.